Every API call that loads a configured record (an archive, plug-in or document filter) and checks the caller's ACL on it repeats the same steps by hand. It fetches the record, tests the access and sets the access-violation error when either step fails. The document calls add a second layer: one helper loads the document and another checks its archive. These copies can drift apart in how a refusal or a missing record is reported. I want one shared rule for "load it and check access", so every such call reports a refusal the same way. The results clients see today should not change.

In this file, `add_document` fetches the archive through `cfgstorage<ArchiveConfiguration>::get` and then calls `has_access` with WRITEACCESS. If either step fails, it sets API_ACCESS_VIOLATION itself. `remove_document`, `get_document_url` and `get_cached_page` each call a thin `load_document` that only asks the document service. If the document is missing they return with the result still ok. Otherwise they call `archive_access` on `d.arcid` and set API_ACCESS_VIOLATION themselves when it says no. The crawl-log calls and the plug-in and doc-filter calls elsewhere repeat the same get-then-check-then-set-error sequence, the crawl-log calls through a shared `load_archive` helper and the plug-in and doc-filter calls each with its own local copy.

I want a single member on `api` that loads a record by id, checks the requested access against its ACL and writes the error into the `api_result` on refusal or absence. It probably needs to be a template over the record type, because it serves archives, plug-ins and doc filters. It has to be callable on a `const api&`, since the helpers here receive one. With that in place, the call sites shrink to "if not loaded-and-checked, return", and the decision about which error a refusal produces lives in one spot. I would rather not make each call site pass the error code in, or have the helper return an enum for the caller to map. Both would keep the scattered error-setting that causes the drift.

For the document calls, I fold the document lookup and the archive check into one `load_document` that takes the access level and the result. The edge case to keep exact is the split between outcomes. A missing document must still return false without touching `res`, so those calls stay ok with empty outputs, as they do today. A missing archive and a refused archive must both set the error, as the old `archive_access` path did. The magic value is fetched but not used in the document path. Other files need the same switch: the crawl-control and crawl-log calls and the plug-in and filter remove and get calls. I also need to check that the shared helper's error really is API_ACCESS_VIOLATION, which its comment calls error 2. If it is not, the visible result codes change.

Tests should pin down several cases. An unknown docid gives an ok result and an empty url. A document whose archive the caller cannot read gives the access-violation error from `get_document_url` and `get_cached_page`. A document whose archive has vanished gives the same error. `remove_document` without write access leaves the document in the index and the store. `add_document` on a missing or read-only archive reports the violation and stores nothing.